When a Flash movie starts playing, the next movie in the show starts loading ahead right away. For a long movie, this means the page holds two movies for most of its run, which costs memory and load. The next movie should still load ahead, but only shortly before the current one ends.

Right now Play starts the movie, starts timeFlash, and at once calls PrepareNextMovie with the saver. timeFlashTimer only checks whether FrameNum has reached FlashFrameCount - 1, and if so calls ItemDone and stops the timer. So the successor is handed to the control at the very start of every movie. I want to move the prepare step into the frame watch. On each poll I work out the time left from the remaining frames and the movie's declared FrameRate, which the control now exposes. When that time falls to kPrepareLeadMs or below, I prepare the next movie once, guarded by a nextPrepared_ flag that Play resets.

The lead time has to be long enough for a busy machine to load the movie, and short enough that the page seldom holds two movies. If the rate is unknown or not positive, I prepare at once, as the code does today. The saver now comes from site_.Show(), so I skip the step when that is null. The prepare check runs before the end check, so a one-frame movie still prepares before ItemDone. A test should play a movie of several seconds and confirm nothing is prepared well before its end, and that the show still moves on to the next item.